Text-only pages sometimes come back with picture regions. The typical case is a page with a pale tinted box around a paragraph whose tint the background flattening leaves a little lighter or darker than the paper. The picture finder then sees a large area with no paper-level pixels and reports it as a photograph. Downstream, that text can be treated as a picture and painted out instead of recognised. Pages holding only text (plain, with tinted boxes, two columns, or coarse JPEG) should yield no regions. Real photographs must still be found.

FindPictureRegions works on grey input by building a mask of 8 x 8 patches that contain no pixel at the paper's level, reduced to an eighth of the size. For 1-bit input it uses halftone patches instead. It takes the connected components of that mask, drops those that are too small (kSmallestPicture) or whose dense patches fill less than kLeastFill of the box, and returns the rest scaled back up, sorted by top. Nothing looks at what the pixels inside a box actually are. A tinted text box that flattening left off the paper's tone has no paper-level pixels anywhere, so it becomes one solid, well-filled component and passes both tests. Coarse JPEG noise around strokes probably produces dense patches in a similar way.

The difference I can measure cheaply is the spread of tones. Text on a tint is mostly one light tone with some ink, so the middle of its brightness distribution is narrow. A photograph's tones spread much wider. So for each candidate I clip the grey image to the box, take a grey histogram (subsampled by 2, which is plenty), and read the levels at rank 0.2 and 0.8. If they are fewer than 45 grey levels apart, I drop the candidate. I would rather not loosen kPaperNoise or raise kLeastFill. Either change would shift the patch mask for every page and risk losing the photograph the existing test relies on. A separate check on finished candidates leaves the mask logic alone.

The grey image is currently a local inside the else branch, so I need to hoist it next to patches and keep it alive through the component loop. For 1-bit sources there is no grey image, and the halftone path keeps its current behaviour, so the check applies only when grey exists. If clipping, histogramming or the rank lookups fail, the spread comes back as 0 and the candidate is rejected. Erring toward no picture is acceptable, because a missed picture is far less harmful than painting out text. The box I clip is the already-scaled and clamped one, so it stays within the image.

The test should run several text-only pages through PrepareForRecognition and then FindPageRegions at 300 dpi. The pages are a plain scan, the tinted-box page in each of its five variants, a two-column page, and the plain scan saved as quality-30 JPEG. Each should give empty regions, and WithoutRegions should return nothing for it. The existing table-and-photograph test must keep passing so that real photographs are still detected.